The catalogue generator's source does not follow the project's formatting style. The escape switch in `Literal` packs each case onto one line, and the `#include` line the generator writes is built from an over-long stream statement. Please bring both into line with the style so a formatter check passes, without changing the generated output.

`Literal` handles backslash escapes with a switch that puts each case label, its append and its `break` on one line, e.g. `case 'n': out += "\\n"; break;`, and the `default` that calls `Fail` sits on one line too. In `main`, the stream expression that writes the "Generated from" comment, the `#include` of the header's base name (`header.substr(header.find_last_of('/') + 1)`), and the opening of namespace fibwick carries a very long middle line. These probably fail the formatter's column limit and its rule against single-line case labels, so the only need here is layout.

I split each case so the label, the statement and the `break` sit on separate lines. I break the include line before the `"\"\n\nnamespace fibwick {\n\n"` literal and keep it in the same chain. Tokens, order and escapes stay exactly as they are, so `Literal`'s output, the `Fail` message for unknown escapes, and the bytes written into the generated file do not change. A regenerated catalogue should be byte-identical to the one produced before, and that is the check I would pin down. Other files may need the same reformat, and I still need to look at them.